Error handling in the project-data file code is inconsistent. The parser tracks failures through boolean returns and a stored message. Writers return an optional message. The pre-save check returns a small struct whose flag tells the window to open the title page. Callers cannot tell a format error from a file error or a missing project name in any uniform way. Save-target injection for tests also goes through process-wide state. I want every read, write and pre-save check to report failures in one consistent form that carries a kind. The user-visible Italian messages and parse behaviour should stay the same, and tests should be able to supply their own save target per call.

Today `ProjectParser` reads fields through `read(place, text)` and `readWhole(..., int& value)`. Both return `bool` and write into out-parameters. On failure, `fail` fills the member `m_error` with a critical message and returns false, and `parse` then answers `return *m_error` after every call. Some date and duration checks call `fail` and then separately `return *m_error`, which is easy to get wrong. `RecordReader::next` reports through a `Status` of Ok, End or Malformed, plus an out `Field` and an out `why`. So each caller, including `looksLikeProjectData` and the title page parser, carries three locals just to read one field.

I am moving `RecordReader::next` to return a result that holds an optional field. An error means the record is malformed and carries the reason text. An empty value means the input has ended. Given that, `read` becomes `Result<QString>`, `readWhole` becomes `Result<int>`, and `fail` becomes a const function returning an `Error` of the format kind. The stored `m_error` goes away. The failure travels with the return value, so `parse` can return `fail(...)` directly, and no path can leave the error unset. I considered keeping the bool API and only changing `m_error` to an `Error`. That would keep the hidden coupling between the call and the member, so I am not taking that route. The message text of `fail` stays exactly as it is, with file name, record, line, place name and reason. The "il file finisce prima del previsto" message for a premature end also stays.

On the write side, `writeProjectFile` returns `Result<void>` and calls `saveFile` with a `SaveTargetFactory` argument that defaults to `makeFileTarget`. The global factory and `setSaveTargetFactory` go away, because tests that swapped the static factory shared state with each other. The title page writer gets the same parameter. `checkBeforeSave` drops `SaveRefusal`. A failing `requireValidData` result is passed through unchanged as a check error. An empty 'progetto' becomes an error of the missing kind. The window then has to decide whether to open the title page from that kind instead of the old boolean. That call site still needs a look, along with every other caller of the two writers and of `setSaveTargetFactory`.

`looksLikeProjectData` needs care so its verdict stays the same. It reads the date, then the count, and rejects either a malformed field or a missing one, or a count that is not on line 1. It then checks the date if it is non-empty, and checks that the count parses as an integer from 0 to `kMaxEvents` and is unquoted. Finally it accepts if the next read reports end of input, or if the reader has moved past line 1. A malformed third field is treated as before: it counts only through the `line() > 1` branch. I read that third field only after the count checks pass, which matches the old short-circuit.

In `parse`, the date is reformatted in place inside the result after it validates. Descriptions and title fields are moved out of their results. The link target and duration bounds keep their current limits: targets from 1 to n, durations from 0 to `kMaxDays`.

Tests should pin down several things. A malformed field, a truncated file, a bad date, an out-of-range link target and a bad duration should each produce a format-kind error with the same message text as before. `looksLikeProjectData` should give the same answer for a header with a trailing field on line 1, a quoted count, and a head cut mid-record. `checkBeforeSave` should return the check error unchanged for invalid data and the missing kind for an empty project name. A save target passed to `writeProjectFile` should be the one actually used.